Closing the write window by its frame in the middle of a transfer cuts the write off and leaves the radio half programmed. The user is then told to write again. Cancel already refuses while a transfer runs. The frame's close should be refused in the same way, so the write runs to its end and the radio is never left half written.

Today the write window's closeEvent never refuses. If Transfer_ is busy it works out the half-written message, cancels the link, and lets the window go, so the user ends up with a radio holding, for example, 100 of 240 blocks. The read window does the same, and a read broken off there probably leaves the radio in programming mode. Cancel already refuses with Link_Engine::Busy_Close_Text while busy. The fix is for closeEvent to ignore the event and prompt that same text whenever Transfer_->Busy(), which includes the pause before a retry. I could keep cancelling and just warn more loudly, but refusing matches Cancel and protects the radio. Escape must be routed to Cancel's handler, or it would reach the frame. Reopening the window must bring a busy one forward rather than closing it.

In the write test, the "window closed" row now expects a refusal rather than the half-written notice. The close is attempted at block 101 and refused. The test still waits for the dialog to go away, and I still need to check what closes it once the write ends. It should pin down that the only prompt is Busy_Close_Text and that the radio's end_write_count is exactly 1, which shows the write reached its end byte. The "cable pulled" row keeps its half-written fault.